The GoogleTest-based window tests wait for asynchronous results with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QtTest's own machinery, not through GoogleTest. When a wait runs out, the outcome is probably not recorded as a failure of the running test, and the message is not where we read results. These waits guard timing-sensitive behaviour: pictures arriving, runs ending, searches completing. A test that quietly passes after a timeout is worse than no test. Every such wait in these suites should fail the GoogleTest test clearly, naming what was awaited, with the same timeouts as today.

The review window tests poll for state that changes while the event loop runs. They wait for `review->PicturesShown()` to reach 2, or 1 in the test where pictures arrive by hand. They wait for `review->Shown()` to reach 1, for `window.Busy()` to turn false, and for `lblStatus` to mention the typed name while `txtSearch` is enabled again. All of these use the QTRY_ family, which comes from QtTest and expects to run inside a QtTest test function. On timeout, those macros hand the result to QtTest's reporting and then `return`. In a GoogleTest `TEST_F` that QtTest reporting is probably not connected to anything GoogleTest counts, so I can't trust that a timeout shows up as a failure. Several of the waits also sit inside `WhenShown` lambdas, where that `return` only leaves the callback.

I'll add a small shared header, `support/WaitFor.h`, with two macros. `KAVRA_WAIT_FOR(condition, ms)` keeps processing events until the condition holds or the time runs out. `KAVRA_WAIT_EQ(actual, expected, ms)` does the same until the two values are equal. Both end in a GoogleTest expectation, so a timeout is a real test failure and the message shows the expression, or both values for the equality form. I'm keeping them as macros so the failure points at the line in the test, and so the expressions are re-evaluated on each poll, the way the QTRY macros did. I could write `EXPECT_TRUE` after a bare `QTest::qWaitFor`, but that repeats the expression at every site and loses the values on a mismatch. I also don't want each suite growing its own helper, so one header it is.

The replacement is mechanical and keeps the argument order and timeouts exactly: 10000 ms for the review steps and for Busy, 5000 ms for the hand-fed pictures. The only change in meaning is where the failure is reported. The sibling suites need the same treatment: the online run tests, the wizard tests, the main window media-tab waits, the find/replace preview, and the `RunToEnd` helper in the online fixture. Each file gains the include. `RunToEnd` is a void helper that already uses `ASSERT_*`, so a non-fatal expectation there fits the same pattern.

There are a few edge cases. The macros must work inside lambdas, so they can't rely on an enclosing function's return type. I'd rather they record a failure and carry on, like `EXPECT_*`, than try to return. The main window waits compare `QStringList` and `QString`, so `KAVRA_WAIT_EQ` needs those printable for GoogleTest's output. I'll check that the project already has a printer for Qt strings, or add one beside the macros. The compound condition in the search test has to be evaluated fresh on each poll, which a macro gives for free.

While touching these suites, I noticed a race in the stop test. A request already in flight when Escape is pressed can still reach the in-process fake server a moment later. A short wait before sampling `requestCount()` makes "nothing is asked after the stop" robust. The keyboard test is also a natural place to use the new wait for the filter becoming ready before typing.

As for tests, the existing tests should behave the same when everything arrives in time. What needs pinning down is that an unmet wait now shows up as a GoogleTest failure carrying the expression or the two values. I'll check that once by hand with a deliberately impossible condition rather than keep a failing test around. Beyond that, running the whole window suite after the swap confirms nothing relied on the old early return.